The reader and writer for our comma-separated lyrics files are declared but their behaviour at the edges is not settled, and they need filling in. Damaged or hand-edited files must still load: a byte-order mark should never end up in the first field, stray text after a closing quote or a quote that never closes should not shift later fields, and an oversized file should be refused rather than loaded. On writing, a double quote inside text must not break the file, and zero, negative zero, infinity or NaN must come out as a plain number.

Today the header declares FieldReader and FieldWriter with a placeholder where their private state belongs, so nothing pins down how fields are tracked or what happens at the awkward edges. The comments give the format's shape (comma or line end ends a field, blanks skipped, quoted fields run to the next quote, trailing blank lines mean end of file), but they say nothing about a BOM on a file that is not valid UTF-8, stray text after a closing quote, unclosed quotes, file size, or a quote inside text being written. I want those rules decided and written down next to the declarations, since the rules are the contract callers rely on.

For decoding I drop the BOM before checking UTF-8 validity, so a UTF-8 file with one bad byte falls back to Windows-1252 yet still starts with its first field. The reader holds the decoded text, a position, and the offset just past the last character that is neither a blank nor a line end. With that offset, AtEnd() is a comparison rather than a scan, and ReadString() can return nullopt exactly when AtEnd() holds. A ReadField helper that reports whether the field was quoted serves both ReadString and ReadNumber. A SkipDelimiter helper consumes one comma or one line end, treating CR LF as a single line end. After a closing quote I drop text up to the next delimiter instead of failing, so later fields keep their places. An unclosed quote simply runs to the end of the data.

On writing, the obvious CSV habit is to double an embedded quote, but this format has no escape. Readers would see the doubled quote as the end of the field. I write each double quote as a single quote instead: the text stays legible and the columns stay aligned. The writer keeps a count of fields on the current line, so a BeginField step can put commas between fields and EndLine can reset it. FormatNumber writes both zeros as "0", and infinity and NaN as "0" as well, since they have no decimal form. The fixed-notation buffer has to be big enough for the longest double, both the largest and the smallest ones.

Open reads the whole file, which is fine because every file we produce is small. I cap it at 64 MiB so a wrong file cannot be pulled into memory. On any failure the reader must hold no data, so a half-loaded reader never looks valid. I also tighten the ReadNumber comment: an optional sign, digits with at most one period, and no exponent.

Tests should cover these cases:
- a BOM followed by invalid UTF-8 decodes without the mark
- CR LF, LF and CR each end one field
- trailing blank lines give AtEnd()
- garbage after a closing quote is dropped and the next field is intact
- an unclosed quote reads to the end
- a quoted field or "1e3" gives nullopt from ReadNumber, and an empty field gives 0 with empty set
- -0.0, infinity and NaN format as "0", and 83.456 round-trips
- a string containing a double quote is written with a single quote
- an oversized or missing file makes Open return false and leaves the reader at its end